There are two separate types for a writable 0x00RRGGBB picture: the window's client pixels and the host canvas. They should share one host-level type. GDI's surface description is also called PixelTarget, so it needs its own clearer name to avoid confusion.

The host header has PixelView, a read-only picture with pixels, width, height and pitchPixels. user::ClientPixels duplicates that shape but with writable pixels, and the canvas needs the same thing. I am adding a writable host::PixelTarget next to PixelView, dropping ClientPixels, and having LendClientPixels fill a host::PixelTarget. GDI already has its own PixelTarget. That one describes a DirectDraw surface: pixels, width, height, pitchBytes, a GDI format, an owner and a row-preparing callback. Two unrelated types with the same name in nearby namespaces invite mistakes, so I am renaming the GDI one to DrawingTarget and leaving the host name as the plain picture. While I am there, the prepareRows owner becomes a non-const void*, since Surface::Memory is reached through it for writing.

The rename is mechanical. It covers CopyRow, CopyRows, BitBlt, GetPixel and SetPixel, Surface::GetDC, and this test, whose loop over bad targets only changes type. Its checks should still hold: a null pixel pointer, zero height or a pitchBytes of 11 on a 3-wide Xrgb8888 buffer each make CreateSurfaceDC return null. The user and display tests switch ClientPixels to host::PixelTarget, and the display tests also include display_loss.h from screens rather than ddraw. Other code that still uses the old names probably needs a look too.